The history lists (the read-only rows for one document, customer, part or labor operation) can only be used as modal dialogs. Each one pulls its rows from a shared data-module query, and exec() blocks everything else. Some screens, such as the vendor screen, need to open a history as a child window of their own. That window has to load its value when it first appears, may offer record navigation, and must keep its own rows so that two open histories, or the opener's other lists, never overwrite each other's data. The existing modal "show for a value" use must keep working.

Today HistoryWindow derives from QDialog and is set modal in the constructor. It takes m_query from DM->query with the description's query name, so every window built from the same description shares one data-module query. showFor loads the value under guard and then calls exec(). The Close button is wired to QDialog::close. None of this fits a child window: it cannot be placed as an ordinary widget, and a second window on the same query would reload rows under the first.

I want a plain QWidget. The description gets an ownRows option. When it is set, the window builds its own Query on DM->admin1() with the same name, parented to itself so it is cleaned up with the window. When it is not set, the window keeps using the shared query. I also add an optional Navigator in the bottom bar, bound to m_query. Close goes through closeWindow(this) so the window closes the same way other windows in the project do.

To keep showFor blocking for current callers, I set ApplicationModal, centre the window on the primary screen's available geometry, show, raise and activate it, then run a local QEventLoop until a new closed signal fires. closeEvent emits closed only when the event is accepted, so a refused close does not end the loop. A child opener instead gives a source function through setSource. On the first showEvent the window calls it once, guarded by m_loaded, and loads the value it returns. If the source answers nothing, probably because the opener's own window has closed, the list stays empty. Without a source, showEvent does nothing, so showFor's load is not repeated. The opener side, such as TCompany with its ChildOpener, still needs to make use of this.

Tests should check three things. First, two ownRows windows hold separate Query objects that are distinct from the DM one. Second, showEvent loads only once, and an empty optional leaves the grid empty. Third, showFor returns after Close is pressed, and the Navigator appears only when it is requested.